Some source files break the project's formatting conventions. Include blocks are not in alphabetical order, and some long message-building expressions run past the column limit. A formatter check would flag these files. They should be brought into line so formatting runs are clean and future diffs stay small and readable.

In this file the include block lists "slabnet/control_file.hpp" first and has "model/joint_data.hpp" after "model/slab_tables.hpp". That breaks the sorted order the formatter expects. In check_tolerances, the bad_input message for a non-positive XINI(k) also wraps at an arbitrary point, so one line runs too long. Neither problem changes behaviour, but both make the file deviate from what the formatter would produce.

The fix is purely mechanical. I sort the includes alphabetically, which moves model/joint_data.hpp to the front and control_file.hpp to the end. I also rewrap the concatenation so the " must be above 0 in a run of several slabs (NDES = " fragment starts its own continuation line. The message text and every operand stay exactly as they are. The other files in the project that have the same overlong rt::message_number concatenations or unsorted includes get the same treatment. Reordering headers can expose a missing include, so the build is the real check. Apart from that, only the formatter check applies, and no behavioural test is needed.